A client's query set message can name the same query identifier many times, and each naming is answered and built on its own. A message can also push the client past any bound on queries held. Each identifier should be answered once, for its last change. A modification of unknown type, or one leaving the client with too many queries, should be refused before anything changes or is answered.

Right now change_query_set reads every modification into a list before applying any of them, so a refused message changes nothing. It treats anything that is not "Remove" as an add and reads a udfPath from it. A repeated identifier gets one entry, and one answer, for each time it appears. That means a small message listing one add thousands of times makes the server build that query's value over and over. Nothing caps how many queries the client ends up holding either.

I'll collapse the changes by identifier while reading, keeping each one's first position but its last change, since each change replaces the one before. A type other than Add or Remove gets refused. After that I'll count the result against queries_ and take a maximum_queries parameter. The count includes adds the answer will later decline to keep, because whether an add is kept is only known after it is answered. The fake server passes the largest size_t. Tests should pin down one answer per identifier, add-then-remove, remove-then-add, the exact bound, and that a refusal asks for nothing.